When `resolve` serves the one-shot key but cannot delete it afterwards, it says nothing. The key stays in the profile and is used again at the next login, and the admin does not know. The command should say that the key was used but not deleted, and why.

Today the resolve command prints the decision, either as JSON or through PrintOutputs, and then finishes with that status. A decision from ServerKeySource::kOneShot whose oneShotDeleted is false looks the same as one where the deletion worked. I keep the served key and the exit status as they are, to match what the library does. I only add a Note after the output and before Finish, naming kOneShotKey and the reason from platform::DescribeProfileFailure.

The reason is the hard part. The provider records one last failure per call, and reads that succeed after the failed delete reset it. So the general LastProfileFailure would usually be empty by the time I report. I need a separate write failure that only writes set or clear. WritePrivateProfileStringA should record its result as ProfileCall::kWrite, and the new LastProfileWriteFailure reads it back.

A test should pin down three things:
- A write that fails with EDQUOT still reports disk-full after a later successful read.
- That read's own failure stays empty.
- A later successful write clears the write failure.